Staging an upload into a folder that belongs to a single operation costs more than it should. Today every upload goes through the general path: the data goes into a temporary file, is committed into place, and the folders involved are synced. A staged file lives in a work folder that nobody reads until the operation gives it its real name, so that extra care buys nothing. Document add and check-in should write the staged file straight into place and sync only the file. They must refuse a name that already exists and leave nothing behind under that name if the transfer fails.

In `LocalBackend::Upload` the data is copied through `CopySummed` into an output handle and then finished with `out.Commit()`. The sync expectations for a plain upload name "/D/stage" and "/D/stage/~", so the write goes through a temporary entry and the folder is synced as well. That is right for a file other people may read at any moment. `Doc::Add` and `Doc::CheckIn` use the same route for the file they stage, via `files.Upload(localFile, files.Path(stage.File()), ...)`. The stage folder is already made with `mkWork` and skips its parent sync, but its file still pays for the full treatment.

I will add a `uploadWork` virtual next to `mkWork`/`rmWork`. By default it forwards to the summing `upload`, so backends that cannot tell the difference keep working unchanged. `LocalBackend` overrides it to write in place. It checks access and resolves the path the same way as `Upload`, refuses a folder at the target, and makes the parent. It then opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. On EEXIST it throws `NFS_E_EXISTS` rather than a generic errno error, because silently overwriting a staged name would hide a real fault. I prefer this to adding a flag on `Upload`, since the temp-and-commit logic and this direct write share little past the copy.

On failure, nothing may remain under the name. A small guard, `RemoveUnlessKept`, unlinks the target in its destructor unless `Keep()` has been called. I construct it only after a successful open, so a failed open never unlinks a file that someone else created. `fsutil::Seal`, the copy, `fsync` and a failing `Close` all throw before `Keep()`, so each of them triggers the removal. The guard holds the path by reference, which is fine because `target` outlives it inside the lambda. The parent folder is not synced here: the folder's creation and the file's name are journalled before the upload.

Several other places need work. The header override needs adding, and `CNFS_Cmd::uploadWork` must clear `sum` on failure the same way `upload` does. Doc then calls `stage.Upload`, which still needs a look to confirm it routes through `uploadWork`. The sync test should expect only "/D/stage/w" to be synced for this operation, and that the file then reads "data".